Zip failures are reported with the wrong number today. Reading a stored zip or base64 text, and building a new zip, both raise number 5 (invalid procedure call). Each call site also writes its own full Portuguese sentence, so the same kind of failure reads differently from place to place. Callers cannot tell "this stored archive can't be read" from "we couldn't make the archive". Both conditions should have their own numbers and one fixed description each. The raise site should add only the step that failed plus libzip's own text, so messages are consistent and callers can act on the number.

Right now every zip failure in this file goes through `fail`, which always throws `Error(kDamagedArchive, text)`. `kDamagedArchive` is just an alias for `errors::InvalidProcedureCall`. `decodeBase64Text` throws the same number directly. So a failure to create a buffer source, a failure to add the entry, a CRC error while reading and malformed base64 all look identical to anyone checking the number. Only the free-text sentence differs. Creation failures in `zipSingleFile` are not "damaged archive" at all, so the current alias is actively misleading there.

The error table now gives every program-owned condition a number and one description. An `Error` built from a table number reads that description, and whatever the raise site passes follows it in brackets. I am adding two entries to that table: one for an archive that cannot be read and one for an archive that could not be made. Each takes a status-code-style value, so it cannot collide with driver or library codes. The table's ordering check means the descriptions must sit in the same order as the number list, so both places have to be kept in step.

Given that, `fail` should take the number as its first argument and stop hard-coding one. The texts at the call sites also have to shrink. If they kept "Não foi possível criar o arquivo zip", the table would strip it as a repeat of the description. Sentences that merely overlap it, like "Arquivo zip inválido", would read as a second description inside the brackets. So each site passes only the step: "ao juntar o ficheiro", "ao preparar o ficheiro", "ao fechar o arquivo", "ao ler o arquivo criado" when making, and "não é um arquivo zip válido", "o arquivo está danificado", "o ficheiro está incompleto" and the like when reading. I am leaving `m_refusal` alone, since it is a refusal message and not a thrown error.

The two failures while opening the buffer in `zipSingleFile` have no step worth naming beyond the description itself, so they pass an empty string. That exposes an edge in `fail`. It currently prepends ": " before libzip's text unconditionally, which would leave a stray leading colon inside the brackets. I am making the separator depend on `text` being non-empty. When libzip reports `ZIP_ER_OK`, or no `zip_error_t` is passed, the addition stays as given. For the empty case that leaves it blank, and the table then shows just the description.

The base64 errors in `decodeBase64Text` belong with the reading side, because the text is a stored archive in another form. They get the unreadable-archive number. Their text moves to lower case, since it is now a bracketed detail and no longer a sentence. I considered keeping a file-local alias for each number, but naming `errors::` directly at each site is clearer and leaves nothing to drift.

A test should check that `unzipSingleFile` on garbage bytes, and `decodeBase64Text` on text whose length is not a multiple of 4, both raise the unreadable-archive number. Their description should start with the table text and carry the detail once, in brackets. For creation it is hard to force a libzip failure, but the empty-`what` path in `fail` should yield no leading ": ". Existing tests or callers that compared against 5 for zip failures probably need a look and an update.